When a batch print run is asked for several jobs and the system refuses to start a further thread (for example under a low process limit), constructing the worker throws std::system_error and the program ends. The run should not die because of this. It should go on with the workers it could start, or make every document on the calling thread if none started. Its output files and report should match a one-job run, and the result and the tool's log should say how many workers were asked for, how many started, and why the rest were refused.

Right now BatchRun::parallel collects the further outputs from furtherOutput and then emplaces a std::jthread per output straight into a vector: one for m_output and one for each further output. If the system cannot grant a thread, the std::jthread constructor throws std::system_error. Nothing catches it, so a --jobs run under a tight process limit terminates instead of printing. The threads already running are joined by their jthread destructors as the exception unwinds. Even so, the run produces no RunResult, and the user gets no explanation.

I want to start the workers one at a time and catch std::system_error on each start. On the first refusal I stop trying and record a shortfall in the RunResult: threads asked for, threads started, and the error code's message. If at least one worker started, the existing reporting loop carries on unchanged, because the workers pull products from a shared index, so fewer workers only means slower. If none started, I fall back to nacheinander on the calling thread and carry the shortfall over into its result. Retrying or sleeping does not seem worth it: the first refusal is a good sign the limit is reached. The work lambda has to outlive every thread, so I keep it as a named std::function, and each job captures it by reference along with its output pointer.

To test this without actually exhausting processes, I add a startWorker hook to Optionen that defaults to a plain std::jthread. A test can install one that throws after N grants. The CLI also needs a line reporting the shortfall, with one wording for zero workers and another for a partial start.

The test should compare a one-job run with four-job runs where 0, 1, 3 or 4 threads are granted. It should pin down that the report and the file names are identical in every case. It should check that the shortfall is absent when every thread is granted and for the one-job run. Otherwise it should check asked equals 4, started equals the number granted, and reason equals the resource_unavailable_try_again message. The granted-0 case covers the calling-thread fallback.